The network scanner address book, which maps device names to the address each was last seen at, is a bare public static map. Sessions in one process read and write it with no lock, and sane_exit never clears it. Concurrent sessions need safe access to it, and sane_exit should leave nothing remembered.

Today NetComm::macToIpMap is a public static std::map. getScanners writes an entry for each discovered scanner ("libnet:" plus the MAC), getFidAndDevNameForTheIP records the name it resolved, and setDevice reads it with operator[]. That read inserts an empty entry for any unknown name and returns a reference into a map that other sessions can change under it. Nothing ever empties it. I plan to make the map private to the source file behind its own mutex and expose RememberAddress, AddressOf (returns "" when the name is unknown) and ForgetAddresses. setDevice then keeps a copy of the address, not a reference. The curl use counter moves into the same anonymous namespace with AcquireCurl and ReleaseCurl, and ReleaseCurl ignores a release when the count is already zero.

The discovery tests here should check the remembered address through AddressOf, not by indexing the map. They still need to pin down that the sender's address (127.0.0.1) wins over the announced one. A backend-level test should confirm that sane_exit makes AddressOf return "" again. The sane_exit path probably also needs to call ForgetAddresses, and that wiring still needs a look.